Account data lives in a global list that any code can change. Options edits then have to manually refresh menus, timers and worker limits. Adding or removing an account in Options should update everything that depends on accounts, including the account menu, without hand-written follow-up calls. The account menu has to read accounts from the new settings owner.

Right now the account menu includes core/UOptions.h and loops over the global Accounts vector to add one entry per account after "All accounts". The options dialog changes that same vector directly and then has to remember to call Store.BuildAccountMenus and emit AccountsChanged. Each of those manual steps is a place where a refresh can be forgotten. The fix is to make settings an owned object, reached through Settings(), which sends out change notices. The store subscribes to them and emits AccountMenusChanged when the account set changes. Per-account server lists move into the store.

In this file the change is small. I swap the include to core/Settings.h, take a const reference to Settings().Accounts() once, and loop over that. The menu still labels each entry through ScreenText and passes the index. A test should check that after AddAccount the rebuilt menu lists the new account in order, after the "All accounts" entry and separator. After a removal, the entries should match the remaining accounts, with their indices matching.